The main screen loads its layout but does nothing: the record, tare, session, export and settings controls are dead. The trace view stays empty, the needles never move, and nothing says which session is active or whether recording is on. The screen should record accelerometer readings into the active session and apply the current tare to each one. Tare should work even while recording. The trace and the three needles should follow the newest readings. A status line should show the session, the state, the sample count, the sensor source and any save or sensor warnings.

Right now the controller is a shell. The constructor does nothing, view() builds the widget from the MainView form and calls viewDidLoad, viewDidLoad is empty, and the destructor only deletes the view. None of the form's buttons are connected, so every control on the screen is inert. The header must also declare what the screen needs: an accelerometer delegate, the view buffer, the timers and the action slots. This file has to supply the behaviour behind those declarations.

The order of loading matters. The trace view's width limits how many rows the buffer keeps, through trace::rowsKeptByRebuild and trace::trimsOldestRow. So in view() I resize the widget to 1024×768 and activate the layout before viewDidLoad reads the meter's width. Otherwise the first rebuild would size the buffer from a meter that has not been laid out yet. Only after that do I place the needles, raise them above the meter, and connect the buttons. viewDidLoad rebuilds the buffer from only the newest kept rows of the active session, so a long session is not read in full just to be trimmed. It also gives the meter a sample-count source that reads the live session count.

For recording I use the shared accelerometer with a single delegate, set to this controller, instead of adding a second listener. The catch is tare. Tare takes the delegate over with its own faster interval, tareUpdateInterval. Once it has captured one reading, it must give the delegate back. If recording was on, it puts the controller back as delegate at the framerate interval. accelerometerDidAccelerate tells the two modes apart by comparing the sender with tareAccelerometer_. recordSample reads the tare from Options for every reading, so a new tare applies to the very next sample. It then appends a row to the view buffer and drops the oldest row when the trim rule says so. A refresh timer of refreshInterval redraws the meter and moves the needles while recording. Stopping the recording stops that timer, deletes it later, and saves the context, since a stop is a natural point to save.

Edge cases. The controller may be destroyed while it is still the shared accelerometer's delegate, so the destructor clears the delegate only if it is still this controller. The refresh timer has to go with it as well. With no app delegate, recording returns early and the status shows no session. With an empty buffer, the needles get an empty value and go to their rest position. After a tare they are reset the same way. The window may be resized, so an event filter on the meter places the needles again on Resize and Move.

The status line is refreshed every 500 ms by statusTimer_ and after each start or stop. It shows the session date or "No active session", the state ("Taking tare", "Recording" or "Stopped"), a C-locale sample count, and the sensor source description. The warning label shows sensor failures and save failures, and is cleared when saving recovers. These signals come from the app delegate and the accelerometer, which I still need to check emit them as expected. The session, export and settings actions are declared in the header and need definitions too.

A test should check several things. updateIntervalForFramerate divides in single precision. A rebuild keeps exactly rowsKeptByRebuild of the newest rows. Each recorded sample is tare-corrected and trims the buffer at the width limit. Start and stop switch the button's icon and text and create or remove the refresh timer. A tare during recording hands the delegate back to recording. The status text matches each state.